The rule that classifies a cytosine as CG, CHG or CHH is written twice. It lives once in the methylation site counter and again in the strand drawing code, and the two copies can drift apart. I want a single shared definition of cytosine context. Counts and drawn sites must keep matching exactly, including the mammal variant that draws CG sites only.

Right now `count_methylation_sites` walks the bases and classifies each C inline. CG means the next base is G, the position is skipped when `i + 1` runs past the end, and a non-CG C is CHG or CHH only when `i + 2` is in range. The drawing code has its own `context_at`, which returns a bare int 0/1/2 and takes a `plant` flag. The flag drops everything except CG for mammal variants. The two copies encode the same boundary rules by hand, and the int is indexed straight into `kContextName`.

I'll add a public `cytosine_context` returning an optional `CytosineContext` enum with CG, CHG and CHH in that order, so the drawing code's `static_cast` index into `kContextName` still lines up. The plant/mammal choice is a display policy, so it stays at the call site and not in the shared helper. The counter then just maps the enum onto its three fields. Tests should cover a trailing C, a C followed by G at the very end, a non-CG C one base from the end returning none, and a lowercase c probably yielding none as before.